When results are copied to the clipboard, the acceptability-limit cell shows the limit exactly as the user typed it. The cell's number attribute already carries the value the verdicts were judged by. Typed text like "20,5" under an English desktop, "1.000", "1e1" or "-0" is pasted as-is, which is ambiguous and can disagree with the stored number. The pasted text, both HTML and plain, should show the limit actually used, written in the desktop's number format.

Right now buildResultsTable puts the limit into the inputs line using inputs.limitText as the visible text. When a limitValue exists, it replaces only the cell's value with shortestDecimal. So the sdval and x:num attributes carry the parsed number, but the text between the td tags stays as typed, and so does the plain-text clipboard. A pasted "1,000" is read differently by different spreadsheets. A German "1.000" shown beside x:num="1000" is confusing.

My plan is to build the whole cell from the parsed value. The text comes from the default QLocale, in shortest 'g' form, with OmitGroupSeparator set so thousands never produce a separator that could be misread. The value stays shortestDecimal. I'll normalise -0 to 0 so neither form ever shows a minus sign. If the value can't be read, the cell keeps the raw text, and the test's empty case still expects a bare "<td></td>".

The table-level tests pin the English output: "20,5" becomes 20.5, "1.000" becomes 1000, "1e1" becomes 10, and "-0" becomes 0. The window-level tests set de_DE, fr_FR or en_US and check that the HTML shows the desktop form, for example "20,5" for German input "20.5", and that the first line of the plain text ends with the limit label followed by the same shown text. They also cover English "1,000" giving 1000.